Resuming the last saved test from the table of contents still lives inside the main test window. It reads the Settings1 table with raw SQL, keeps the row in a window member, and pushes the saved counts into text boxes. The window now keeps its session counts in session state rather than in those boxes, so resuming has to go through that state, the way the other study modes do. Resuming should behave as it does today, and it should be testable on its own, without the whole window.

Today frmMain::cmdResume2_Action asks for confirmation and runs "select * from Settings1" on QVR5, storing the result in rs2. It reads Chapter, Correct, Incorrect, Score, Count and Total from that row and writes them into txtCorrect, txtIncorrect, txtScore, txtCount1 and txtQNUMLook. It then loads the chapter set, or the whole bank when the chapter is "All", and finds the saved question with rowWhere. That lookup reads the number back out of txtQNUMLook. The resume logic is tied to the window's widgets, and the counts pass through text boxes that frmMain::session no longer reads, since it now returns a session_ member.

I want to move this into a resume mode in the modes namespace that only talks to the study host and to the bank layer, as the saved-sessions panel and Selections already do. The settings row comes from bank::Settings::load instead of hand-written SQL. The "All" test becomes bank::isAllChapters, and the chapter set comes from bank::Questions(*db).chapterSet. The counts go through storedCount into a copy of host_.session(), which is written back with setSession. The chapter key, the question set and the position are set through the host. The saved total and chapter still need a place in the window for display, so I give that to the mode's fields object through setResumed. I could keep poking named text boxes through the host, but that would keep the coupling I am removing.

There are edge cases. With no connection, the user should still see kNoRecordSet. When the connection works but the bank has no settings row, the old code called MoveFirst on an empty set and read whatever the fields gave back. I make that case explicit: if load returns nothing and db->Error() is false, the mode resumes from a default bank::Settings. The saved number must still be compared as text and case-sensitively, so "017" does not match "17". For that I pass last->total straight to rowWhere instead of reading a text box. An empty set still shows kNothingFound, and declining the confirmation still leaves to the contents.

Tests should cover several paths. Declining should leave to the contents. A missing connection should show kNoRecordSet, and a bank with no settings row should resume without error. A saved chapter should select that chapter and match on QNUM, while "All" should select the whole bank and match on Call. When there is no exact text match, the position should fall back to 0. After a resume, the session counts should equal the stored values.